Compile errors currently report only a line number, and the column always comes out as 0. That makes it hard to see where on a long line the source went wrong. Errors should give the line and the 1-based column of the offending spot. For lexical errors, that spot is where reading stopped.

Right now `fail` throws a `Failure` carrying only the message and `lex_.tokenLine`, and `compileSource` hard-codes `error.column = 0`. The lexer has no notion of a column at all, so there is nothing to report. I need the lexer to remember where the current line starts and to record the column of each token's first byte next to `tokenLine`. Then `Failure` can carry a column through to the error record. Every spot that bumps `line` must also reset the line start: plain newlines, newlines inside block comments, and newlines inside verbatim strings. Otherwise the columns drift after multi-line constructs.

Placing every error at the token start would be wrong for lexical errors, such as a string broken by a newline. There the useful position is where reading stopped. So when `lex_.error` is set I use the current `line` and `column()` instead of the token's. Tests should pin exact line and column pairs for several cases: a missing expression, a second-line error, an unexpected token inside a function body, and an unterminated string that follows a multi-line comment. Checking the full "line = (...) column = (...)" text shows the handler actually prints the column.